kx-analyse can now take a whole folder of structure files in one call, which is how a teacher would run it. The benchmarks, though, only time single structures: the example, the large chain and a generated building. Nothing measures what a full folder costs in each output mode: the table, the plain report and JSON. Without that, a slowdown that shows only when many files are read and written together would go unnoticed. I want benchmarks that run kx-analyse over a folder of about two hundred realistic structure files in each of the three modes.

Today the benchmark file has a KxAnalyse function that puts the KX_ANALYSE executable at the front of the argument list, builds argv and runs the program. It is used through BENCHMARK_CAPTURE for the example, for the chain with 1820 mechanisms, and for a building file that GebouwBestand writes once to /tmp. Every one of these hands the program a single structure. Probably the argument parsing was moved out of the report code into its own place, next to a table output, so the program now accepts several files plus a `--tabel` option. None of the benchmarks exercises that path.

I follow the same pattern GebouwBestand uses and write the input files myself. MapBestanden creates /tmp/kx-bench-map with std::filesystem::create_directories. It takes the textbook frames from kx::test::LeerboekRaamwerken, adds the built-in example, and writes 200 files, opgave-1.kx through opgave-200.kx, with kx::SchrijfConstructieNaarBestand, cycling through the frames. If writing a file returns a message, I throw it as a runtime_error so the benchmark never times a half-written folder. Using real frames instead of synthetic ones keeps the mix of mechanism counts close to what a teacher's folder would hold. MetOpties appends the file list to the options. It keeps that list in a function-local static, so the three registrations write the files only once. Both registration and the static initialisation happen before main, so the files are in place before any timing starts.

The three new captures are map_200_tabel with `--tabel`, map_200_rapport with no options, and map_200_json with `--json`. Like the others they use milliseconds and real time, because the work happens in a child process. I need to add the `<filesystem>` include. The benchmark binary must still link against the test helpers that provide LeerboekRaamwerken, which I still need to confirm. Correctness of the multi-file output belongs in the unit tests. Here I only want the cost, and a failed run should show up rather than be timed.